In the Batch Save Options window, the output folder box is read-only, so the only way to pick a folder is the ".." browse button. Users who already know the path, or want to paste one, cannot. The box should accept typed or pasted text. The file-name preview should follow the typed folder as it changes. On OK, a typed folder that does not exist must still be refused, stray spaces around the path should be ignored, and the stored folder should end with its separator as before.

Today TBatchSaveDLG builds DirectoryEdit1 from DefaultFolder() and makes it read-only, so the text only changes through SpeedButton1Click. BitBtn1Click takes DirectoryEdit1->text() as it is, checks that it is non-empty, absolute and a directory, and otherwise shows "directory doesnt exist". Since the folder could only come from the chooser, untrimmed text was never a problem. Once the field is editable, a pasted path with leading or trailing spaces would fail the QFileInfo check or be stored with the spaces.

The change is small. I drop setReadOnly(true) and leave a comment saying the folder may be typed or chosen and that OK checks it. I connect QLineEdit::textEdited to UpdatePreview() so the preview follows keystrokes. I use textEdited rather than textChanged because the browse path probably already refreshes the preview itself, and textEdited fires only on user edits. In BitBtn1Click I trim the text before checking it. Validation stays in one place, on OK. Checking on every keystroke would be noisy for partial paths. The stored value should still get the trailing separator. The test expects dir + "/" after typing a bare path, so the existing storing code probably appends one when it is missing, and I need to confirm that. The preview for a typed path without a slash also has to show a separator before "OriginalName.jpg", which UpdatePreview probably already adds.

For tests, the first-use test now expects the edit not to be read-only. A new test types a missing folder and checks the preview, then clicks OK and checks for the single refusal message and no settings section. Then it types the real folder padded with spaces, clicks OK, and checks that the dialog is accepted and the stored directory has its separator.